When an archive entry is expanded, the folders it needs are created from the entry's name as stored in the archive. The file itself is opened at its relative output path, so for entries where these differ, creation fails or folders appear in the wrong place. Folders should follow the path the file is actually written to.

ExpandAction computes `relative` for the entry and ExpandEntry opens the file through CreateOutput, which calls OpenIn on `output.held` with `relative`. But both ExpandAction and the retry inside CreateOutput, after ReopenRemovedFolder, call EnsureFolders with `entry_name`. Whenever the stored name and the relative path differ, probably through a prefix or separators dropped when `relative` is derived, the folders made do not lead to where OpenIn looks. The exclusive create then fails with "Can't create file", or folders show up that nothing uses. The fix is to pass `relative` to EnsureFolders in both places, so the folders and the open always use one path.

With that, CreateOutput no longer uses `entry_name`, so I drop the parameter rather than leave an unused one behind, and update its caller in ExpandEntry. `entry_name` stays where it belongs, in the PrintPathLine messages the user sees. A test should expand a nested entry whose stored name differs from its relative path and check that the file lands under the right folders with no stray ones. A second test should remove the output folder mid-run to exercise the retry in CreateOutput.